In some extreme domains, `NearestIndex::Nearest` can give a different answer from the literal walk over all entries. One case is a single circle wound many times. There, points that coincide in exact terms can sit far apart in their approximate positions, and the link limit is shorter than those errors. The first, short search can stop as soon as it finds any candidate, even when an entry it never reached is as near by exact distance. I want `Nearest` to always agree with the literal walk. I also want the common lookup, where one nearby entry is clearly the nearest, to be cheaper.

Today `Nearest` searches rows outward from the query's home row. It starts with a reach of `kFirstReach` cells, capped at `fullReach`, and collects candidates whose approximate squared distance is within `reach2`. The loop stops after this first pass whenever `candidates_` is not empty. Only an empty pass leads to a second pass at `fullReach`. A removed entry has its y set to NaN, so its d2 is NaN and fails `d2 <= reach2`.

The early stop is the bug. Finding something within the first reach does not mean everything as near has been seen. When the approximation error can exceed a cell, an entry just beyond the first reach may be as near as a candidate, or nearer, by exact distance. The circle wound twenty times exposes this: equal exact points land far apart in scaled coordinates. `consider` shrinks `reach` as better candidates turn up. The first pass can therefore be trusted only if its reach ended below where it started, which means every entry within the shrunken reach was visited. So I will break only when candidates exist and `reach < start`, or when the pass was already the full one. This costs a second pass only in the rare case where the errors are that large.

For speed, I want a fast path before the row search. It makes one pass over the query's cell and the eight around it, with no branch per entry. The pass keeps the smallest squared distance, its slot, and the second smallest, using min/max selects. NaN for removed entries would break this: `std::max(nearest2, NaN)` yields `nearest2`, which would wrongly pull `next2` down to the nearest. So `Remove` should store INFINITY instead. An infinite d2 then drops out of both min and max cleanly. It still fails `d2 <= reach2` in the existing `consider`. The comment on `Point` and the one in `consider` need to say "infinite" rather than NaN.

Making the block exactly three cells tall needs rows one cell high, so `kRowCells` goes from 2 to 1. The pass relies on `cellStart_` giving each row's columns contiguously, so that `cells[firstColumn]` to `cells[lastColumn + 1]` spans the three columns. The block's extent comes from `x0_` and `cell_` horizontally and from `rowBand_` low/high vertically. An edge only counts where more cells lie beyond it, so a block at the grid border is not limited on that side. I take the distance to the nearest such edge and subtract `2 * fuzz_`.

The fast path may answer only when everything that matters lies inside the block. `settled` is `d + 3 * Error(d)` for the found nearest, capped at `fullReach`, or `fullReach` when nothing was found. If `settled`, with a tiny relative margin, is below `inside`, no entry outside the block can be within it. Then three outcomes follow. If `nearest2` exceeds `settled2`, nothing is within the limit, so it returns -1. If `next2` exceeds `settled2`, the nearest is the only entry within its own error reach, so it is unambiguous. In that case, a clear margin under `lim` returns it directly, and otherwise the exact `DistanceOf` against `limit_` decides. In every other case, such as two entries within error of each other or coincident points, control falls through to the general search. There, the lowest slot at a point wins as before.

The test should pin the wound-circle domain {0, 40π, 1.5, 1.5} against the literal walk. That case covers the early-stop fix. The existing extreme domains should still pass with one-cell rows and the fast path. Removals matter too: removed entries must never be returned, including a removed entry that was the nearest in the 3×3 block.